The sources, tests included, do not follow one brace and layout style. Function and test bodies open their brace on a line of their own, while classes, lambdas and control statements keep it on the same line. Reference spacing (`const TTimeSerie &s` next to `const Bytes&`) and trailing-comment alignment also vary, and a few calls run past the usual line width. I want the code brought into one consistent formatter-driven style, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

Right now the codebase mixes two conventions. Free functions, member functions and gtest `TEST`/`TEST_F` bodies put the opening brace on its own line. Structs, classes, namespaces, lambdas and `for`/`if` blocks attach it. The LZH coder tests show this, and so do the project-file tests and the time-series tests. The coder source has the same split in `BitLength`, `MakeCodeLengths`, `TBitWriter::Put`, `TBitReader::Peek` and the other methods. Elsewhere there are smaller slips. `Points` and `PolylineArea` bind `&` to the parameter name. A template head sits on its own line above `OnASmallDisk`. A tiny helper like `Text` spans four lines. One `LzhDecode` call in `ReadErrorsAreReported` is too long for a single line.

Nothing here is a bug. The cost is churn: anyone running the formatter on a touched file drags unrelated brace moves into their change. The cure is to settle the rules once and apply them everywhere in a single mechanical pass, so no later commit carries layout noise.

I'm choosing attached braces for functions because most of the code already uses them for everything else. That makes it the smaller, more uniform target than pushing every class and lambda brace onto its own line. I also want these rules applied consistently:
- short bodies collapse onto one line where they fit, as `Text` does;
- `template <class Call>` joins its declaration;
- references bind to the type;
- over-long lines wrap after the `=`, as the `drc` assignment will;
- trailing comments on neighbouring constants get a consistent gap before them.

Applying this with the formatter rather than by hand keeps the pass honest. Every file goes through the same tool, and anyone can rerun it to check.

I need to watch a few edge cases. First, the `all_byte_values` case in `INSTANTIATE_TEST_SUITE_P` holds an immediately invoked lambda inside a braced initializer. The formatter moves the lambda onto its own line after the name. That is fine as long as the lambda body and the trailing `()` stay intact. Second, raw comments and hand-built bit strings such as the `FromBits` arguments must not be reflowed, because their grouping carries meaning for readers. Third, the Cyrillic string literals in the project-file tests must stay byte-identical. Finally, the constant block with `kCharBits`, `kLengthBits` and `kPositionBits` gets its comment columns re-aligned. `kLengthSpecial` keeps its own spacing, which is acceptable.

The pass must touch only whitespace and line breaks. No identifier, literal, expression or include should move. Every source and test file the formatter covers should go through it in the same pass, so the codebase lands on one style at once rather than piecemeal. Whether that includes generated or third-party sources is still for me to check before I run it.

No new test is needed, since behaviour must not change. The existing suite is the check, and it should pass unchanged afterward:
- the LZH hand-derived images such as `SingleByteGivesHandDerivedImage` and `DecodesHandBuiltBlocks`;
- the round-trip cases;
- the damaged-input tests;
- the project-file save/reopen tests;
- the time-series thinning tests.

A formatter dry run reporting no further edits afterward confirms the pass was complete.